Several lines in the mode dispatch code, and in related evaluation and mode-set code, run past the project's column limit or break away from the layout the formatter produces. When the formatter runs, these spots get rewrapped. That makes every later change noisier and causes format checks to fail. The goal is to bring them in line with the formatter's output without changing any behaviour.

At present, with_mode switches on mode_of(mode) and calls f.template operator()<M>() for each Mode except none, which just returns. The upper_percent, lower_percent and sum_of_squares cases sit on one line each, and those lines are longer than the column limit. The evaluate wrapper that stores into v through a generic lambda marked PAVIKII_LAMBDA_INLINE is wrapped differently from how the formatter would place it. None of this is a logic problem. It is purely about layout, and the fix is to accept the formatter's output for these lines rather than reshape them by hand. One option is to put every case of the switch on two lines so they all look alike, but the formatter only breaks the ones that overflow, so I follow that. That keeps the file stable under repeated formatting.

The same cleanup applies in the lane evaluation code: the solvable early return and the percent adjustment get wrapped. In the mode-set code, the discriminant accumulation and the cols computation get rewrapped, and the empty none case is folded onto one line. Tokens and control flow stay identical throughout. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.